Numbers that fit neither a 64-bit integer nor a double, such as an integer past 64 bits or 1e400, need to go through a JSON value unchanged. When such a value is printed with %v or %s, the number's text should appear exactly as the document wrote it, the way an integer prints. Today the formatter does not print them that way.

The JSON layer is about to hold such a number as a binary value of its own subtype that carries the written text. FmtArg::FromJson falls through to its default case for anything that is not a string, number, bool, array or object. There it returns an empty-string FmtArg, so a kept number would print as nothing. I need a storage alternative that carries the text. I'll add a Number struct holding the text and build it in FromJson's default case when json::IsKeptNumber is true, using json::KeptNumberText. The empty-string fallback stays for everything else.

The Number alternative becomes index 9 in Storage, so the switches that index by position need a look. In TypeName, the default used to mean the map. Case 8 now names the map explicitly, and the default reports "number". In FormatOne, case 9 pads the text for 'v' and 's' and calls BadVerb otherwise. Arithmetic verbs like %d would need parsing of arbitrary-size numbers, which is out of scope here. A test should check that %v of a nested object prints 1e400 and -9223372036854775809 exactly as written.